In both the CSV and tab-separated exports, a field that arrives as raw UTF-8 bytes is always written as text, even when its column holds numbers or currency. In CSV this means numeric columns from such sources come out quoted, unlike the same columns from other sources. Such fields should follow their column's kind, and fall back to their content only when the column gives no answer. Large exports are also slower than they need to be. Output for ordinary text must stay the same: control characters dropped, and quotes doubled inside CSV fields.

Right now `KindOf` returns `ckString` for any value with `InBytes` set and never asks the writer. Both `TCSVExport::AppendCSVLine` and `TTabExport::WriteItem` branch on that kind. So a numeric column fed as bytes lands in `AppendQuoted` for CSV, or is copied as plain text for tab, and never reaches the number path. I want to ask `GetColumnKind` for the column first with an empty `QString`, because the kind usually depends on the column and not the value, and that avoids decoding the bytes. Only when that answer is `ckUnknown` do I decode with `value.Text()` and ask again. Whether every writer's `GetColumnKind` gives a sensible column-level answer for an empty string still needs a look.

The text paths also copy one byte at a time. `AppendWithoutControlChars` appends each byte of 32 or more, and `AppendQuoted` has its own nearly identical loop that also doubles `"`. I would rather have one routine that appends unchanged runs whole and stops only at a byte below 32 or at an optional character to double. `AppendQuoted` then just wraps that in quotes. To double a character, I flush the run before it, append it once, and start the next run at the same position, so it is written a second time with the following run. A control byte is dropped by starting the next run after it. A `doubled` value of 0 turns doubling off. That is harmless, since a 0 byte is below 32 and gets dropped anyway.

For the number branch, converting `GetExportValue` to a QString and then re-encoding it with `AppendUtf8` costs a temporary for every cell. I want to append the export value straight into `line` instead. I need to check that such a member exists with the signature `(value, QByteArray&)` and that it formats exactly as `GetExportValue` does, for byte-sourced values as well. The branch can now see those values, so it must read them correctly.

Edge cases to check: empty fields, fields that are all control characters, a quote as the first or last byte, consecutive quotes, and a control byte right next to a quote. Tests should cover these. They should also check that a byte-sourced numeric or currency column comes out unquoted in CSV and matches a non-byte source. A column whose kind is unknown and whose text looks numeric should be classified from its content. Text output must stay the same byte for byte.